Two in-game panel tests for Ysolde the enchanter (recharging a spent wand, and putting a spell into a plain wand) each repeat the same long opening sequence by hand. That sequence is: talk to her, open the enchant service, find the wand's row in the selection list, select it, tap Use, and tick. The copies are already drifting, for example in their failure messages. More enchanter tests are likely, so this opening should live in one place on the test rig. A test should get the services screen back, or a clear failure message saying which step did not happen.

Right now each enchanter test opens the flow on its own. It casts the result of `TalkTo("Ysolde")` to `CServicesScreen`, asserts that `TapService(..., kServicesEnchant)` succeeds, and asserts that `services->modalChild` is the `CEnchantSelectDialog`. It then scans `selection.items` with `ItemOfRow` for the wand, asserts a row was found, sets `items.selection`, taps `useButton` and ticks 30. Only the dialog that follows differs between the tests: recharge in one, enchanting in the other. So the shared part is everything up to and including the tick. I want a rig method on `PanelPlayRig` that takes the item and hands back the services screen.

The complication is that the current code uses `ASSERT_*` to stop a test, and an `ASSERT` inside a helper only returns from the helper. So the helper reports with `ADD_FAILURE()` plus a message and returns `nullptr`. Each caller keeps a single `ASSERT_NE(services, nullptr)` that ends the test. That keeps the failure reasons readable ("the enchanter's service does not open", "the item is not offered") without an exception or a fatal-failure check at every call site. I fold the modal-child check into the row scan's loop condition: if the selection dialog is not the modal child, no row is found and the helper reports that the item is not offered. That is a little vaguer than today's separate assert, but it is still a clear failure, and it avoids a third message for what is really one step. A failed cast and a failed `TapService` share one message, since both mean the service never opened.

The tests then pick up `services->enchanting.selection` themselves and assert on `selection.modalChild` for the follow-on dialog (`recharge` or `enchanting`), exactly as before. Behaviour stays the same: same taps, same 30-tick wait, same selected row. If the item appears more than once, the last matching row wins, as in the old loops. The helper sits next to the other rig utilities like `Calm`, with a comment explaining that it returns null and records the failure when a step does not come.

The two existing tests are what pin this down. The recharge test must still reach `CRechargeDialog` and read its `Price()`, and the enchant test must still reach `CEnchantDialog`. If the helper ever fails to select the item or misses the Use tap, those modal-child assertions in the callers catch it.